The recording repair pass cannot recover an MS ADPCM WAV recording whose block align field alone is damaged. With a wrong block align, the file either seems to hold no whole block or is not recognised as ADPCM at all, so the recording is lost even though its header and audio are otherwise intact. Such recordings should get back the right block align and play as recorded, including when they are also cut off. A header whose rate is damaged must not be mistaken for one with a damaged block align. Mending should also keep the exact sample count of a finished recording.

Today `repair_wav` opens the file, returns `empty` for a zero-length file, and then tries the PCM, ADPCM and GSM readers to work out the sizes the header should carry. It rewrites the RIFF size, data size and fact count when they disagree with what the file holds. All of that depends on the header's block align. When the two bytes at offset 32 are wrong, the ADPCM reader either counts no whole block or rejects the header outright. The recording then counts as holding nothing and goes, although every other byte the writer put there is intact.

My plan is to repair the field before the readers look at the file. A recording of ours has a fixed layout: "RIFF", then "WAVEfmt " with a 50-byte fmt chunk, format tag ADPCM, 1 or 2 channels, 4 bits per sample, an extra size of 32, seven coefficient pairs equal to `kADPCMStandardCoefficients`, a "fact" chunk of size 4 at offset 70, and "data" at offset 82. The rate also has to fall between `kPlayableRateMin` and `kPlayableRateMax`. I match all of that exactly, so I never touch a file some other writer laid out differently. From the rate and channels I compute the align our writer would have chosen, using `adpcm_block_align`, and write it back only when the stored value differs.

The risk is taking a damaged rate for a damaged block align. If the rate bytes were hit, the align I compute from them is wrong too, and "fixing" the field would corrupt a good value. The samples-per-block field at offset 38 guards against that. It was written from the true align, so I require it to equal `adpcm_samples_per_block` of the computed align. A wrong rate gives a mismatch and I leave the file alone. Relying on the rate alone, or on trying candidate aligns until the data fits, would not tell the two cases apart.

The fact count needs care as well. The current code always sets fact to blocks × samples per block. A finished recording legitimately stores a smaller count because the rest of the last block is padding, and overwriting it stretches the length. I keep the stored count when it is below that product but within one block of it. Otherwise the count is still clamped to 32 bits as before.

There is also a new outcome to report. After a realignment the sizes may already be consistent, which is the whole-recording case, and the old code would then return `kept`. In that case I flush and return `mended` when the flush succeeds. Otherwise the usual truncation and size fixes run as before. The header read uses `kLongestWavHeader` bytes, and a short file simply fails the read and is left alone.

A test should record real ADPCM through `create_record_chain` at 8000 Hz mono and 22050 Hz stereo. It should corrupt the block align both to a value that leaves the file seeming blockless and to one the reader rejects, and check that repair restores the original bytes and that the file plays. The same damage on a truncated copy should mend to what was recorded. Corrupting the rate instead must leave the header's block align untouched.